Opening "Select Product" in billing loads and decodes every product record in full, just to show a name and barcode per row. On a large catalogue this makes the picker slow to open and heavy on memory. The list should show the same rows in the same order and still hand back the full product when one is chosen.

Today the SelectProduct constructor fills products_ from getAllProducts(), which builds a whole Product for every record. The rows only use name and barcode (plus their lowercased forms for search). When a row is picked, the constructor's callback copies products_[row] and passes it on. The copy matters because the callback may close the dialog and delete the list. The public products() accessor exposes that full vector, so I need to check whether anything still calls it before I drop it. I am following getAllProductIds(), which already lets a screen list a big catalogue and read each product only when it is shown. I do not use it directly, because it carries no names.

Instead, I have ProductDB::getProductList() return Listed entries holding id, name and barcode. It reads name and barcode straight from the stored view when both are plain text, and decodes the record only otherwise. On choice, I read getProduct(id) into an optional inside a try/catch, log any failure, and call onChosen only if the read succeeds. The header must include db/product.h for the Listed type. Tests should pin that the list matches getAllProducts() in length, order, name and barcode, including for a null name, a record stored under a key that differs from its id, and skipped null records. They should also check that getProduct(id) reads each entry back, and that the list throws RecordError wherever getAllProducts does.